When an existing section is replaced with new text, the first section header in that text is always treated as the section's own header and gets no blank separator line. That is wrong when the text opens with a different section's header: the foreign section ends up glued to what comes before it. Only the replaced section's own header, matched case-insensitively, should be left as written.

Today parseText takes a bool, firstHeadAsIs, and replaceSection passes whether the section already existed. In the line loop, a header line normally gets an owned blank span fed in front of it unless the previous line was blank. With the flag set, the first header seen is exempt. It does not matter what that header names. The exemption exists so that reading a section's text and writing it back unchanged leaves the file identical. That only holds when the first header really is the section being replaced. If the text starts with some other section, skipping the separator produces a layout that would never come from the file itself.

I'll replace the bool with an optional section name. The exemption will apply only to the first header, and only when its bracketed name equals that name under sameNoCase. replaceSection passes the section when it existed and nullopt otherwise, so new sections behave as before. I'm deliberately keeping the !headSeen condition. If the own header appears after a foreign one, it still gets a separator, which seems right. For a header missing its closing bracket, find returns npos, and the substring simply runs to the end of the line. That probably won't match. Any other callers of parseText need a look. Tests should cover two cases. Replacing an existing section with text that opens with a different header should gain the blank line. Text opening with the own header in different letter case should round-trip unchanged.